When the bulk-delete dialog cannot count a table, it always tells the user to run "Repair Table". That advice is wrong when the database file is held by another copy of the program, missing, or damaged. The message should give the database's real cause and suggest the repair only where it can help. A file held briefly by another copy should be waited for, not reported as unreadable.

Today nJumlah returns nothing when the table is unknown, the connection is closed, or the count query fails, and the reason is thrown away. teksTidakTerbaca then builds one fixed text that always ends with the "Repair Table" advice. The dialog also counts all ten tables one after another on a timer. If the file is locked by another copy, every count fails and each button probably shows an unreadable caption. I'll give nJumlah an optional QString* galat out-parameter. It gets filled from the query's lastError, from the connection's error when the connection is closed, or with a plain "Tabel tidak dikenal" for an unknown table. I'll also wrap the count in a Db::TungguBaca so a held file is waited for while the window keeps answering. teksTidakTerbaca will take the cause and ask Db::jenisGalat whether it is anything other than Lain. If it is, it appends Db::pesanGalat in place of the repair advice.

To stop the caption refresh from waiting ten separate times, I'll add hitungSemua, which holds one outer wait over all ten counts and returns them in tombol() order. The caller then reads them by index with n.value(i). The timer tick should defer through Db::setelahMenunggu with a QPointer guard, so a tick that fires during another wait does not read the locked file. Tests should pin down that a table outside the ten gives nothing, that the repair advice appears only for Lain causes, and that hitungSemua's length and order match tombol().